The test sources don't follow one formatting style. Include lists aren't sorted consistently, and trailing comments aren't aligned to the same column. Brace placement also varies: some function and test bodies open their brace on its own line and others don't. I want the tests brought to one consistent layout so that reviews stop flagging layout noise.

In this rename-command test file there are two spots that don't match the rest. The "core/i18n/Language.h" include comes after the rename headers instead of in alphabetical order, right after "core/engine/NameEngine.h". The other problem is in StopKeepsTheListTheFieldsAndTheOldNames, where the trailing comment on the txtDebut check is one column off from the comment on the passCountText line below it. Sibling files have the same kinds of drift: includes out of order, and brace placement that differs between function and test bodies. So the cause is probably that no single formatter pass has been applied to everything.

The fix is layout only. I'll move the include into sorted position and realign the comment. I won't touch any expectation, value or comment text, so the behaviour under test stays identical. Moving an include could in principle change behaviour if a header depended on being included before another, so the check is that the suite still builds and every test gives the same result as before. No new test is needed.